Uploaded files are currently written under a hidden partial name in the target folder and then renamed into place. On ext4 that rename costs extra work, and a killed run leaves the partial file behind. Where the file system allows it, a new file should be written without any name at all and get its real name only once it arrives complete.

Today create_target always writes under kPartialName through create_sibling_for_writing, and complete_file calls rename_sibling_onto_entry. I want a second path in the device-path helpers. One call opens an O_TMPFILE in the entry's parent. Another links it to the leaf, or to a given sibling, through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That route needs no privilege. If /proc is missing, the file could never be named, so creation refuses with EOPNOTSUPP instead of making a file that can only be lost.

A directory entry is refused with EISDIR. When a file already stands at the name I keep the partial-and-rename path, because linkat reports EEXIST rather than replacing, and the old file must stay until the new one is whole. The uploader then has to keep the descriptor open until naming is done and close it afterwards. It also has to handle the race where the free name gets taken in the meantime. Tests should cover a new file landing complete, nothing left after a cut-short upload, an existing file being replaced, and the fallback when O_TMPFILE fails.